The packet link reaches each of its owners, the connection test among them, through loose callback functions it stores and copies for every answer. That makes it hard to see who owns a process. I want the connection test registered with the link as an owner object so answers reach it directly, with no behaviour change.

Today the connection test is a plain QObject. It probably hands treatTestConnection to PacketLink::registerOwner as a std::function together with a close callback. The link keeps these in a table of treat operations and copies one before calling it, because the callback may register another. The other owners are being moved to a small owner interface: registerOwner will take a pointer and dispatchAnswer will call it. So ConnectionTest has to take part the same way. I inherit the interface privately, so treatAnswer does not become part of ConnectionTest's public surface. The override only forwards to the existing treatTestConnection, which leaves the test logic untouched. I prefer this to wrapping the object in another lambda, which would keep the callback table alive.

The source file still has to pass this to registerOwner instead of a function. The new registerOwner clears the owner's closer, so any close command has to be set through setCloseCommand after registering. Whether the destructor should unregister the pointer still needs a look. A test should check that an answer for a process owned by the connection test reaches treatTestConnection with the same process number and command text.